The compact header menu builds its panel body as soon as it is constructed, even though most starts never open the panel. That is wasted startup work for widgets nobody sees. The body should be created only when the user first opens the panel, and the result should look and behave the same as now: same layout, same width cap, same alignment. Later opens should reuse the body built the first time.

Right now the CompactMenu constructor calls the createBody factory straight away on m_panel. It caps the returned widget at 420 pixels wide and adds it to the panel's QVBoxLayout, left-aligned, while the panel is still hidden. The panel only appears through setOpen, so every start pays for building the body even if the menu button is never pressed. This is the same kind of cost I am removing from the index picker's tables.

I will keep a copy of the factory in a member, m_createBody, and build the body in setOpen when the panel opens, before the panel is made visible. The factory is taken with std::exchange so it is cleared at the same moment it is used. That makes later opens no-ops without a separate "built" flag, and it lets go of anything the factory captured. The factory is passed by const reference, so I have to store a copy and not the reference. The layout is reached again through m_panel->layout() and cast back to QVBoxLayout, which is safe because the constructor sets that layout. An empty factory, or one that returns null, still adds nothing. The header comment should state that the body is built lazily.

Edge cases: closing and reopening must not build a second body. If the factory is never used, the menu must still destroy cleanly. A test should check that the factory has not run after construction, runs exactly once on the first open, and that repeated open/close cycles leave a single body widget with maximum width 420.